viruzor's PanicException lives in one process-wide global, created the first time the extension is imported and never released. When more than one instance of the module exists, for example in several subinterpreters or after the module is reinitialised, every instance raises that one shared class. So `except viruzor.PanicException` can fail to match a fault raised by the very module it was imported from. Each module instance should own its PanicException, and every internal fault or failed stop should raise that instance's class. The class should still derive from BaseException.

Today the error-translation code keeps a file-level `panic_type` pointer, guarded only by the GIL. `create_panic_exception_type()` fills it once with `PyErr_NewExceptionWithDoc` and returns whether it exists. After that, `raise_panic` and `raise_interrupted` read the global directly. An InternalFault, a stray std::exception, an unknown C++ exception or a stop that faulted during an interrupt all become instances of that one object. The class is created once and never freed, and it has no tie to any module object. A second module instance, such as one in another interpreter, would get the first one's class back. That is the cause of the mismatch.

I want the class to belong to the module's state. Creation becomes `new_panic_exception_type()`, which simply returns the new type (a new reference) or nullptr with the error set. The module's init code stores it and owns the reference, and probably releases it when the state is cleared. The once-only `if (!panic_type)` guard has no place here, because each module instance should make its own class. The reason for creating it at import still holds, and I keep it in the header comment: if the class were made lazily while a KeyboardInterrupt is pending, creating it would fail and the fault would be lost.

The raising side then needs the type passed in rather than read from a global. `raise_current_exception` takes a `panic` argument and threads it through `raise_panic` and `raise_interrupted`. In `raise_interrupted` it also feeds the `new_exception` call for a faulted stop, which becomes the `__context__` of the pending KeyboardInterrupt. I could have kept a global and repointed it at each import, but that breaks as soon as two instances are alive at once. An explicit parameter keeps the translation functions free of module lookups, and it lets the caller fetch the state from wherever it already has it.

Every caller of `raise_current_exception` has to change to pass the module's PanicException. The method adapters are being restructured around a shared call helper and a module-state header, so the lookup probably belongs there, once per call. I still need to check that each catch site can reach the state, including the type's slots, which do not get the defining class as easily as the fast-call methods do. Some paths must keep their current behaviour: std::bad_alloc still maps to MemoryError, a failed, unknown or not-sent stop still gets a plain Exception as context, and `report_fault` still writes to stderr.

A test should check that an internal fault raised through a method is an instance of the `viruzor.PanicException` it was imported with, and that `except Exception` does not catch it. It should also check that an interrupted call whose stop reply cannot be decoded leaves KeyboardInterrupt pending with that same class as `__context__`. If the test setup allows subinterpreters, two instances should expose distinct PanicException objects, and each should raise only its own.